Building the sparse row matrix in sp_build is slow when the add-list holds many terms. For every output row the build scans the entire list to find which terms cover that row, and it writes into the covering array on every term, whether the term covers the row or not. Usually only a handful of terms out of thousands cover a given row, so nearly all of that work is wasted. The build should skip non-covering terms cheaply. Results must stay exactly the same, with the covering terms still applied in list order.

For each row i, sp_build scans all count terms right now. It first zeroes the part of the buffer between lo and hi and resets lo and hi. The scan is branch-free: it stores j into covering[hits] for every term, then adds one to hits only when the unsigned test row - first_row[j] < rows[j] passes. This single unsigned comparison covers both ends of the range, because a row below first_row wraps around to a large value and fails. So every term costs a store plus a compare, every row costs count stores, and the total is rows times terms. Only a few terms cover each row, so hardly any of those stores are kept.

I want the common case, a run of terms with no hits, to cost as little as possible. I'll move the gather into a helper. It walks the list in blocks of 16 terms and ORs the covers test over each block. That inner loop has no branch and no store, so the compiler can vectorise it. Only a block that has a hit is gathered, and that gather branches normally on each term. Whatever is left after the last full block is handled with a plain scalar loop. I'm keeping the same unsigned test, now in a small covers function, so which terms count as covering does not change. Indices go out in ascending order, so add_term_row still sees the terms in list order. That order matters because float sums depend on it. I'm not sorting the terms or building an index by row: that would mean new bookkeeping, and it could disturb the order in which terms are applied.

Some edge cases. When count is zero, both loops skip and hits is 0. When count is below 16, the tail loop alone does the work. When count is an exact multiple of 16, the tail loop is empty. The covering array still needs room for count entries, and it has that room now. The comment above the working copies should now describe only the copies, since the gather comment moves to the helper.

Tests should compare sp_build's output before and after on lists that are long enough to use both full blocks and a tail, for example count values of 15, 16, 17 and several thousand. Each run should include terms that overlap on the same rows, rows at the first and last row of a term, and rows covered by no term at all. Output must match bit for bit, which confirms the list order is kept.